The history graph draws each record walk all the way to the right edge of the picture, even though no record covers that stretch. That makes the plot suggest data that does not exist. The walks should end where the records actually end.

Right now DrawHistoryGraph lays down a frame first: the time axis at H - 500, then a left edge and a right edge at 7215 - 15. After that it draws the walks. The test FollowsTheRecords compares the whole op list against each case's expected picture string. For the four-record case it also checks that ops[5].x2 equals 7215, which is the full width. So the drawing probably stretches the last segment out to the edge, no matter when the last record was taken. That extension is the problem I want to fix. The drawing should stop at the position of the final record and not pad the line out to the width.

Once the walk stops at the record, that full-width assertion is wrong by design, so I drop it and reword the comment. The frame checks stay as they are: the axis y1 and the right edge x1. The busy-pointer check stays too. The expected picture strings in the case table probably need new endpoints. They remain what actually pins the new behaviour, so I need to look at how each case ends, including cases with fewer records.